Channels carrying a real, steady clock are sometimes reported as not periodic. This happens when the clock period is not a whole number of samples and the edges also pick up a sample of jitter. Short periods are hit hardest. Such clocks should be recognised as steady, while irregular pulse trains should still be rejected.

In measure_channel, once there are at least three rising edges, I take the mean gap between them. The channel counts as steady if every gap stays within a tolerance of that mean, and the tolerance is the larger of 1.0 and 5% of the mean. A clock that is not a whole multiple of the sample rate already produces gaps of n and n + 1 samples, which uses up most of that one sample. Any extra sampling jitter on an edge then pushes a gap past the limit. For short periods the 5% share is below one sample, so the tolerance sits at exactly 1.0 and the check is at its tightest.

I want the jitter allowance and the proportional share to add together rather than compete through std::max. So the tolerance becomes one sample plus 5% of the mean, and I give the 5% a named constant with a comment explaining the n / n + 1 gaps. This loosens long periods slightly as well: a mean of 40 goes from 2 to 3 samples, which still seems reasonable. The three-edge minimum and the comparison stay as they are. A test should check two things. A short-period clock whose gaps drift a little more than one sample from the mean is now classed as steady. Clearly uneven rising edges are still not steady.